The font measuring test is flaky. It times a probe font on the running machine and build, then builds fonts meant to take 1.4 s and 20 s to measure. On a busy machine the CPU time for that work varies a lot, so the "fits" case can come back too slow, and the calibration loop itself costs time. I want the too-slow refusal exercised by work that no machine could finish within the font's time, with no dependence on timing. I also want the test to check that the measuring program never touches more memory than its bound.

Right now the font test calibrates before it runs any case. It measures a one-glyph font to get `start_cpu`, then doubles the glyph count until the work takes at least a quarter of `FONT_CHECK_MAX_SECONDS`. `work(seconds)` scales from that. Two cases depend on it: one should fit at 0.7 of the time, and one should be too slow at ten times the time. The comments already admit the weakness. A busy machine makes the work's CPU time vary by half either way, so the first case carries `FONT_TOO_SLOW` as its fallback. That leaves a case that asserts almost nothing, and a calibration that is itself timing-sensitive.

I want one case whose answer does not depend on the machine: glyphs that no machine measures within the time. I'll use 32766 glyphs, each made of 512 copies of a glyph made of 512 copies of an empty one, forged with `TTF_FORGE_COPIES_OF_ONE`, with only a space in the cmap. By my estimate in the comment that is about 8.6 billion glyph loads. At a hundredth of what a load costs here, that would still take about 2.9 s, past 2 s. The nesting is only two deep, so it does not hit the case nested 65534 deep, which ends the measuring. Each glyph lists 262,656 copies, about 12.6 MB as FreeType holds them. That is well within the measuring program's memory, so the answer is too slow and not out of memory. The existing checks then apply: too slow only once the CPU time reaches `FONT_CHECK_MAX_SECONDS`, and the wall-time bound. I lose the "work within the time fits" claim, so I drop that sentence from the test's description. The game's two real fonts still cover fitting.

The same change lets me drop the special CPU bound on the first-glyph out-of-memory case: `QUICK` when memory is bounded, otherwise just past the time. That case can fall back to the default bound like its neighbours. I also remove the sentence in the `or_else` comment about timed work needing more than its time.

What the description promised but the test never checked is that the measuring program stays within its own memory. `getrusage(RUSAGE_CHILDREN)` already provides CPU time, and it also provides minor and major faults. So I'll turn `children_cpu_seconds` into `children_use`, which returns both. A page is counted when first touched, and again if it is touched after being given back. The count is therefore at least the most memory the child held, which makes it a conservative measure to compare against a ceiling.

For the ceiling I take a baseline before the loop. I run the measuring on the game's times.ttf once, asserting it loads. Then I add `FONT_CHECK_MAX_MEMORY / getpagesize()` pages to the faults that run caused. Each case then expects its fault delta to be at most that ceiling, but only when `FONT_CHECK_MEMORY_BOUNDED`. Without the bound the child can legitimately grow until it runs out of time. Startup cost, which matters in the sanitizers' build, is in the baseline, so it does not count against the bound. The existing `VmHWM` check on the game itself stays.

In the measurer-level tests the same idea applies. `MeasurerEnd` records faults instead of CPU. Since the measuring program's own CPU limits end it, `measurer_run` no longer needs to poll and kill at the game's wait. It can read until EOF, retrying on `EINTR`. `measurer_at_work` should wait for a generous hang bound rather than the game's wait, because a starved program can take long to start. It checks the child through its `VmData` rather than `kill(pid, 0)`. These tests should pin down that the endless work is refused as too slow and only after the full time. Under a memory bound, no case should make the child touch more pages than startup plus its bound.